Every admin call that sets a request time-out currently waits an extra half second past that time-out before giving up. The extra wait is only worth it for a consumer group listing. There, the library ends the request at the same time-out and then answers shortly afterwards with what the brokers that did respond said. For a request that goes to a single broker, the late answer adds nothing. The extra wait should apply to group listings only, so the other admin calls fail promptly when their time-out passes.

Today `KafkaAdminCall` stores `m_libraryEnds` straight from `requestTimeout`. `wait` then polls the queue for `m_timeoutMs + answerGraceMs` whenever that flag is set, and for `m_timeoutMs` otherwise. The grace period exists because a listing gathers answers from several brokers. When its time-out hits, the library still delivers a partial result a moment later, and polling for exactly the time-out would drop it. A request to a single broker that reaches its time-out only yields a time-out error. Waiting past it for that error tells the caller nothing new, so it only delays `unansweredAmong` being thrown.

I can compute the condition once in the constructor from the `op` it already receives. It becomes true only when `requestTimeout` is set and `op` is `RD_KAFKA_ADMIN_OP_LISTCONSUMERGROUPS`. I'll rename the member to `m_gathers` so the name states why the grace applies, not just that the library ends the request. I prefer this over adding a caller-supplied flag, because callers already pass the op, and a separate flag could contradict it. The header needs the rename and an updated `wait` comment. A test should check two things. A listing with a request time-out still returns the late partial answer. A single-broker call with a request time-out throws after `m_timeoutMs` without the extra wait. The no-request-timeout path should be unchanged.